When a rewrite of a large file is killed halfway, the original's side copy can vanish with the process, because it may never get a name in the directory. The whole original should stay beside the file, under a name, before any rewriting starts.

keepOriginalInCopy opens a QTemporaryFile next to the target, named with a leading dot, the file's name and ".XXXXXX". It copies m_originalSize bytes into it, flushes it and returns true. The system may create that temporary file without a directory entry, and Qt probably gives it a name only when asked for one. If the process is killed by SIGKILL while the original is being overwritten, no destructor runs and nothing is put back. An unnamed copy then disappears, and the only whole version of the original is lost.

I'll add one more condition to the success check: QFileInfo::exists(m_originalCopy->fileName()). Asking for fileName() should make the copy get its name, and exists() confirms the entry is really there. If it is not, the call fails like any other copy failure. This has to happen before anything is written to m_file.

The test should raise SIGKILL after writing half the file. It then checks that the directory holds exactly big.txt plus one entry starting with ".big.txt.", and that this entry's contents equal the original.